When staff press a button's access key (Alt plus a letter or digit) while in an input box, the box treats the chord as typing. It judges those keys, and if no button takes the chord, the character lands in the box. Alt chords should never count as typing, and an unclaimed chord should leave the box's text unchanged.

Today this filter records every key that reaches this case in m_pressed, keyed by keyId with its key and modifiers, and always returns false. The comment says a press taken by a shortcut arrives only as ShortcutOverride, so this case probably handles that event type too. The result is that an Alt chord is recorded like an ordinary keystroke. If no button claims it, the KeyPress goes on to the box and writes its character. So access keys pressed out of a number box both get judged as input and alter the value.

I will treat a key as part of a chord when it is Alt itself or carries AltModifier. For such a key I drop any entry in m_pressed rather than just skipping the insert, because a stale entry might already be recorded under that keyId. I swallow only a real KeyPress that is not Alt. A ShortcutOverride still returns false, so the shortcut map can offer the chord to a button. Alt alone also passes through, so its normal handling is untouched. A test should check three things: Alt plus a digit in a number box leaves the text unchanged, Alt plus a button's letter still presses that button, and plain typing is still recorded.